When a user clicks a link in the chat messages, or the page asks for a new window, the link goes to the desktop to open. If the link is refused, or no program on the desktop can open it, nothing visible happens. The click looks ignored. The user should get a notice in the message view that the link could not be opened, the same way they already do for a file that cannot be opened.

Today `MessagesPage` passes a clicked link, or a new-window request's URL, straight to `platform::openExternally` and ignores the outcome. The opener is now changing to take a callback that runs when no program opened the URL. It may run at once for a refused scheme or a missing opener, or later when the desktop's opener reports failure. The page therefore needs to hear about that failure and pass it on. `MessagesPage` is a page, not a view, so it should not evaluate any script itself. I'll give it a `linkNotOpened` signal that the web view connects to, where it shows the notice.

Because the callback can fire after the page is destroyed, I'll capture a `QPointer` and emit only if the page still exists. Both paths, `acceptNavigationRequest` and `newWindowRequested`, go through one private helper, which means the `newWindowRequested` lambda now has to capture `this`. Tests should check that a refused link and a link with no program both trigger the callback.